If the clerk clicks "Generar Reporte" while a report is still running or its output is being saved, the window system holds the click. Once the run ends, the click lands on the restored button and starts a second, unwanted run and workbook. Input made during the work should be discarded. Clicks made after the run should work normally.

Today the run's end only calls finish(). SetFormBusy ends with a plain DoEvents both when going busy and when going back to idle. A click or key made while the window could not answer, such as during a slow save or a slow hand-over to the workbook's program, stays queued. It is delivered at the next turn of the event loop, and by then "Generar Reporte" is enabled under the pointer again, so the run starts over. I plan to add two calls next to DoEvents in this header. DoEventsDroppingInput runs waiting work such as repaints and timers but swallows mouse, key, wheel and shortcut events. DropWaitingInput delivers whatever is waiting except that input.

The filter checks the event loop level, so a message box opened in the meantime still gets its own input. ReportRun::execute calls DropWaitingInput after finish(). SetFormBusy keeps DoEvents when going busy and drops held input when going back to idle, and its header comment needs updating to say so. Tests should send a held click during the body, the save and the closing step, and also during the disk save and the hand-over. They should check for exactly one run, one workbook and no boxes or windows. A fresh click afterwards must start a second run.